Statistics summaries over large journals are slow because they are re-summed entry by entry on every query. Keep per-month totals that the journal maintains itself, so statistics stay fast. A backup restore must not copy those totals but rebuild them, so they cannot drift from the restored entries.

Restore walks the manifest's tables and skips only the one derived table, BalanceMonthSum, comparing names case-insensitively. After loading, it replays RowLoader::resumeStatements, rebuilds the balance month sums and recalculates balances, all inside one transaction. A new trigger-kept table of monthly statistic sums (month, category, project, operator, side) is another derived table. It should be treated like BalanceMonthSum: never restored from the file, but rebuilt from the restored Balance rows. If restore copied it, it would be written twice, once by the triggers and once by the copy, or it would go stale.

So I replace the single-name test with a shared Backup::isDerived check, so SetCatalogue stays consistent too. After rebuildMonthSums I call StatMonthSums::rebuild, inside the same transaction and before recalcAll. RowLoader's suspend and resume statements also have to drop and recreate the new triggers. A test should check that a restored set's monthly sums match a fresh rebuild.